An opened analysis holds its samples twice: once as a single table with a row range, and once as a list of chains. Every consumer has to pick one view, and single-chain and multi-chain files take different code paths. The chains list should be the only source of the samples, so that one file and several chains go through the same path.

Right now BuildColumnCatalogue dereferences state.table twice. Once is for frqAlleleCounts, which fills the Locus and Allele boxes. The other is for the column names, which go through otherColumnLabels into xi. Elsewhere the summary table, the model summary and the draws export still branch between the lone table plus rows and the chains list. The model summary falls back to in.table when in.chains is empty, and runSummaryTable only fills chains when there is more than one. I want the chains to be the one representation. A state.firstTable() accessor takes the place of direct state.table access here. The catalogue only needs column names and allele counts, and every chain must have the same number of columns, which inputError already checks. So the first chain's table is enough.

This depends on state.firstTable() being valid whenever these branches run. An open file always has at least one chain, but that still needs a check. Other callers that touch state.table also have to switch. exportDrawsClick now uses state.open() for its guard. A test should check that a single-chain file gives the same locus, allele and column labels as before, and that a multi-chain file labels from its first chain.